When the far end of a serial line goes away, as when a USB adapter is unplugged, the next Modbus transaction should fail at once with a port error. Today it does not say what happened. The error should name the port. It should not show leftover error text from some unrelated earlier failure, such as "No such file". It should not be retried as if the device were slow, and the caller should not have to wait through time-outs.

Separately, two client tests fail on loaded machines:
- the reconnect-under-concurrency test, which relies on a short fixed sleep;
- the pseudo-terminal round trip, whose echo can arrive in pieces.

They should hold however slow the machine is.

At present the client tests expect a vanishing simulated port to raise `SerialError`, which is not retried. The failure type is moving to `PortError` so that it covers real terminals as well as the virtual port. `vanishing_port_passes_port_error` should keep its current contract: the error is thrown, `failed_attempts` stays 0, it is thrown again on the next read, and a fresh `connect` works. Only the test's name and the expected type change.

The real gap is a hang-up on a `TtyPort`. When the other side of a pseudo-terminal closes, reads probably return end-of-file or a hang-up condition rather than an error. The client then most likely treats that as "no bytes yet" and runs into its time-out, retrying each attempt. Where a message is built, it may be formatted from `errno` even though no call just set it, so whatever an earlier failed lookup left behind shows up. The fix in the port belongs in the port and client code, which I still need to check. From this file I want to pin the behaviour down from the outside.

The test is `hang_up_over_a_pseudo_terminal`:
- Start the simulator and do one good read, with 3 attempts, so the link is known to work.
- Install a frame-debug callback that counts errors starting with "尝试", which marks a failed retry attempt.
- Terminate the simulator and wait for it to finish.
- Set `errno` to `ENOENT` on purpose, so stale text would be caught.
- Require a `PortError` whose text contains the simulator's path and does not contain "No such file".
- Require zero failed attempts.

Counting through the callback, rather than timing the call, checks "not retried" directly and does not depend on machine speed.

The flaky cases come from fixed timing. In the concurrent reconnect test, a 30 ms `qSleep` after the last reconnect assumes both reader threads get through in that window. I'll record `good` first, then poll every 5 ms until it has risen by two, with a 20000 ms ceiling so a real hang still ends. A fixed longer sleep would only move the threshold, and it would slow every run.

For the pseudo-terminal round trip, the simulator echoes the request. If the client has to work out the echo from timing, a split echo on a loaded machine can cost a retry. Declaring the echo known with `set_adapter_echo(true)` makes each read consume it deterministically. The comment should say why: every read takes the ramp on. I'd rather state the adapter's nature than loosen the retry count.

The other changes are to the port and client. The port must report hang-up as a `PortError` that carries its path. That message must be built from the condition it actually saw, not from `errno`. The client must pass such errors through without retrying. The script bench in the other tests also stops sleeping between attempts, so those tests stay fast. Fresh includes here are only `QElapsedTimer`, for the wait loop.